When the context menu is opened from the keyboard, with the Menu key for example, it comes up on the monster, but choosing Move still starts a move that only the mouse can drive. The window follows the pointer, and nothing moves it by keys. A keyboard-only user, or someone using a screen reader, cannot reposition the window. The menu also opens with nothing selected, so a screen reader announces nothing. Move from a keyboard-opened menu should be driven by the arrow keys, with Return keeping the new place and Escape putting the window back. A keyboard-opened menu should select its first item when it shows.

Right now keyPressEvent and mousePressEvent both call showMenu with only a position. ChooseFromMenu then runs the menu, and runCommand calls startMove, which calls m_move->start() with no argument. By the time Move runs, the window no longer knows how the menu was opened. The only difference between keyboard and mouse opening is where the menu appears. So the fallback WindowMoveLoop always follows the pointer, and StartWindowManagerMove can't be told to do a keyboard move either.

My plan is to carry one bit of intent through the whole chain. A MenuOpening value (Keyboard or Pointer) goes from the event handler into showMenu. From there it goes into both ChooseFromMenu and runCommand. runCommand turns it into a MoveInput for startMove, and that is passed through InteractiveMove and WindowMoveLoop. I could check the current focus or the last input event when Move is chosen, but that is fragile: the menu's own key handling sits between the press and the choice. Passing the value explicitly is clearer. runCommand defaults to Pointer, so existing callers keep working. The header now includes the menu header to get the full enum, and startMove becomes private.

Selecting the first item has to wait until the menu is inside its exec loop, because showing the menu clears any selection made before it. In the loop, a keyboard move must not follow the pointer, neither on MouseMove nor on the initial catch-up. The arrow keys step the window by KeyStep, or by 1 pixel with Ctrl held. Tests should pin down four things: the active action after a keyboard opening versus a pointer opening; the pointer leaving the window in place during a keyboard move; arrow steps adding up correctly before Return or Escape; and keys no longer moving the window once the move ends.